Crawlers that use the link extractor cannot tell why a link value never reaches the queue. Mailto or javascript links, FTP links while FTP is off, off-site links and links beyond the depth limit are all dropped without a word. Crawlers also need a few other things they now have to rebuild themselves: a canonical form of each URL, one queue entry per link per page, links in the order they stand in the page rather than grouped by link type, each tag's rel attribute with a way to skip nofollow links, and the page's robots meta directives. Each of these should be a separate option, off by default. Existing event sinks must keep receiving exactly what they receive today.

Today `NextLinkValue` hands out values series by series. It takes them from the pre-scan when one covers the pair and otherwise from `GetNextAttributeValue`. `ProcessPage` then calls `ProcessLink` for each non-empty link. `ProcessLink` returns silently for a scheme other than http, https or ftp, for FTP when `bIncludeFtp` is not True, and when `nDepth` ends up negative. Otherwise it raises `AddLinkToQueue` with seven arguments, and at the end `Done` gets two. An empty link is simply skipped. So a page's links come out grouped by link type, and nothing records why a value was lost.

I'll add six boolean options on the object: Explain, Normalize, Unique, DocumentOrder, ReportRel and SkipNofollow. They are reachable through `Invoke` as property get and put via a small `OptionNamed` lookup. `ProcessPage` copies them into the `PageRun`, so a sink that flips an option partway through a run doesn't change that run. Explain raises a new `LinkRejected` event at every silent return. Its reason is "empty", a scheme reason ("mailto", "news", "javascript", otherwise "scheme"), "ftp", "domain" or "depth", plus "nofollow" and "duplicate" from the new options. Telling "domain" from "depth" needs a flag set where the off-site branch sets -1, because otherwise both look like a negative depth.

The new options run only after the crawl rules, so anything they drop is a link the rules would have queued. I see one order for them. Nofollow comes first. Normalization comes next, through a lazily built `UrlNormalizer`; when it fails under Explain, its reason goes out as a note on the queued link. The unique check comes last. It is keyed on the normalized URL when there is one and on `sURL` otherwise, so with Normalize on, trivially different spellings collapse. To keep old sinks unchanged, `AddLinkToQueue` keeps its seven arguments unless Normalize or ReportRel is on, and then it grows to ten. `Done` gets a third robots argument only under ReportRel.

For document order I could try to merge the series while reading, but the pre-scan and the fallback search both work one pair at a time. It is simpler to run every series once up front in `CollectInPageOrder`, keeping value, line, start, end and rel. Then I stable-sort by `nStartPos` and let the first series replay the list while the other series find nothing. Different series never share a start unless two series look for the same pair, and the stable sort keeps those in series order. Rel has to be captured at collection time, because the scan position has moved on by the time the value is replayed.

Reading rel means finding the value's own tag. I'll walk back from `nStartPos` to the nearest "<" followed by the tag name, as encoded for the page's code page and cached per tag, and then a blank. I take the tag's end from `nScanPos` minus two, or the page's end when `nScanPos` is 0. The attribute is read with the scanner's own `NextAttribute`, so quoting is handled the same way. A start before 1 or past the page, or a tag name that cannot be encoded, just leaves rel empty. Robots are read after the main loop by walking `META` `NAME` values. For each ROBOTS tag I take its CONTENT, split it on commas and blanks, lowercase it, de-duplicate it and join it with commas.

Other parts have to follow. The object-model description must list the new settings; its test currently expects every setting at dispid 2, and now only PageCodePage should be held to that. The command line needs flags and an `--order` choice. The output sink must accept more than seven arguments and print the url, rel and note. The generic event forwarder should omit optional arguments that arrive empty, which probably means marking them optional in the event description; that still needs a look. Tests should pin each rejection reason, the unchanged argument counts when options are off, document order including same-pair ties, duplicate keys with and without Normalize, rel and nofollow detection, and the robots string.